The spectrum window shows levels exactly as the recording device delivers them, with no allowance for the measurement microphone's own frequency response. When a device has a calibrated microphone with a response file, the displayed spectrum and held peaks should have that response taken off bin by bin. Readings then reflect the sound field and not the microphone's colouring. Without a response file, the display must stay exactly as it is now.

Today SpectShownRow produces a row in one of two ways. While averaging is on and has been fed, it takes the root of the averaged power. Otherwise it copies slice 0 of Spectra. Either way it then applies Weigh, which is a no-op for weighting Z. SpectPeakRow does the same with the held peaks. Nothing corrects for the microphone, even though the calibration can now name a mic response file. I'll keep a MicResponse and a per-bin gain vector in the Instruments state, and apply it after weighting in both row functions. Each bin's gain is 10^(-DbAt(f)/20), where f is bin * 44100 / FftSize. Computing that for every bin on each draw would be wasteful, so SetSpectMicResponse returns early when hz and db match the stored response. When the response is empty, the gains are cleared and CorrectForMicrophone returns at once.

The header comments must promise bit-for-bit equality with Spectra only when averaging is off, weighting is Z and there is no mic response. The spectrum form should load the calibration's mic file and pass the response under DataLock. Tests should pin down three things. An empty response leaves rows untouched. A flat +6 dB response scales every bin by about 0.5. Setting the same response twice changes nothing.